The casing source uses include paths relative to an inner directory, such as "housing/..." and "platform/...". The project now expects every include to be rooted at the top-level "drivesys/" directory. Includes should resolve from that root so the file builds consistently alongside the rest of the tree.

Right now nfemcasing.cpp pulls in its own header and its helpers with paths that start at "housing/" or "platform/". That only works when the build adds an inner directory to the include search path. The project is probably moving to a single include root where every path begins with "drivesys/". I'll prefix each project include with "drivesys/": the casing header, boundedmessage.h, housingtexts.h, and the three headers under platform/nmath and platform/ntypes. The standard headers <algorithm> and <cmath> stay as they are. I won't add a second include directory to the build. That would hide the problem and leave two ways to spell the same header.

The headers themselves probably include each other with the old paths too, and the build settings need to expose the parent of "drivesys/" as the include root. Both still need a look. The real check is that this file compiles with only the new root on the include path. If any stale inner-directory path is left, that build should fail.